The editor's refresh from the plugin's controls is copied by hand in each format wrapper. Each wrapper loops over the controls, builds the meter reading and stamps it with a steady clock. These copies can drift apart, for example in the sign of the gain reduction. The editor should own this logic once, so every format shows the same state the same way.

In this view, refresh() loops over controls::kCount and calls editor.setValue for each control. It then fills an editor::Reading from kInputLevel and kOutputLevel, and from kGainReduction with its sign flipped. Finally it stamps the reading with seconds from std::chrono::steady_clock. The CLAP Gui's tick() repeats the same code line for line. The LV2 UI and X11View each compute their own steady-clock seconds as well. I want the editor to take a single callback that gives a control's value, and to do the whole walk itself. It should also offer one static clock, so the readings and the clicks share one clock source. Then refresh() needs only a lambda over plugin->controlValue, and <chrono> can go from this file.

The sign matters: the table keeps gain reduction as a positive amount, while the reading wants it negative. The editor should do that flip in one place. A test could pass a fake valueOf and check two things. Every control's value must arrive, and reductionDb must equal minus the kGainReduction value. The stamp should probably also never go backward across two calls.